The postsolver reads each of its input files whole into memory before it starts. A large presolve binary file therefore needs as much RAM as the file is big, and big models can run out of memory, or come close, just to be read. Input should be read in bounded pieces, so memory use stays modest whatever the file size. Error messages must stay as informative as they are now. A file that shrinks while it is being read should be reported as a failure rather than quietly cut short. Tests should keep working from bytes held in memory, without writing files.

Today InFile is a plain struct. OpenIn opens the path, checks that it is a regular file, allocates a buffer the size of the file, reads everything with read() and then closes the descriptor. Every reader indexes straight into f.data: cGet/iGet/dGet probably do, and NextName in the report code certainly does. Tests build an InFile by hand, filling in path, size and data. The cost of this is one allocation equal to the full file size. If the file shrinks during the read, the loop stops early and treats the shorter content as the whole file.

My plan is to make InFile a class that keeps the descriptor open. It will hold a window buffer of up to kWindow bytes, 1 MiB, unless a single read needs more, loaded with pread at any offset. Random access matters because the replay seeks, and because the record walk runs from the end of the file back towards its start. I will not use mmap, even though the seek-anywhere interface points that way. mmap would keep the pointer arithmetic, but a file truncated under the mapping raises SIGBUS instead of giving a readable PostError. The stat'ed size becomes fixed at open, so when pread returns 0 before n bytes arrive, Load fails and names the offset and the size the file had when opened. Bulk reads can skip the window and go through Copy straight into their destination, so large arrays are never held twice. Bytes(n) returns a pointer that stays valid only until the next read. NextName has to follow that rule, and callers who keep a name must copy it first.

For memory-backed input there will be MemIn. It makes one window covering the whole buffer, with fd_ at -1, so Bytes never needs to reload. That replaces the hand-built InFiles in the tests and in Apply. Allocating bytes.size() + 1 keeps an empty input from being a zero-length allocation. Because InFile now owns a descriptor, copying must be deleted and move must hand the fd over and leave -1 behind, or the destructor would close it twice. When a window needs to grow, the old buffer is released before the new one is allocated, so the two are never held at once.

Other code has to move too. ReadSolution and ReadOffsets will take an InFile, so Replay can come in two forms: one that opens the files in the current directory, and one that works from CaseFiles already in memory. NextName moves out of the anonymous namespace into the header so it can be tested. Any other code that still touches f.data will need a look.

Tests should cover a file bigger than kWindow, read both forwards and backwards, and check that every value comes out right. They should cover a read of n bytes larger than the window and a window boundary falling in the middle of a value. They should check that a file truncated after open fails with the new message. Finally, they should run a full Replay through MemIn and compare the result with the on-disk path.